On XEmbed trays such as XFCE's, the status item appears as a Qt system tray icon built from the view's pre-rendered images. It should instead be drawn directly into the tray's own embedded window, at the panel's size and on the panel's background. While that icon shows the item, the view should stop painting image sets nobody reads.

Today View's display pass always fills `backing` for every scale, and `squareBacking` too when there is a square variant, and the only way to get a drawing is `paint` or `paintInto`, which clear a fresh image to transparent first. The XEmbed fallback just receives those images. I want the embedded window to draw the view itself, over pixels it already holds, such as a snapshot of the panel, at its own device pixel ratio. So I'm adding `drawOnto(QImage&)`, which opens a GraphicsContext for the frame height and calls `draw(bounds())`. The non-square branch of `paintInto` then becomes the fill followed by `drawOnto`, so there is one drawing path. The square variant keeps its own path through `drawSquare`.

I'm also adding `setPaintsImages`. When it is off, `displayIfNeeded` still clears `needsDisplay` and still emits `displayed`, so listeners keep redrawing, but it skips rasterising. StatusItem toggles this off while the XEmbed icon shows the item. When the surface changes it toggles it back and marks the view as needing display, so a watcher that regains the item gets a current frame. Tests should check that `displayed` fires with `paintsImages` off and that `images()` is left unchanged.